When someone repeatedly guesses an account's password from elsewhere, the account's shared password budget runs out and the owner gets 429 too, even on a device they have signed in from before. Known devices should keep a budget of their own.

Today AccountService can issue API keys, storing only their hash, but sign-in attempts against an account all draw from one bucket keyed by the account. So other clients' failed guesses keep that bucket empty and lock out the real owner. I want a successful sign-in to hand back a device token, stored only as a sha256 hash like API keys. A later sign-in that presents the token for the same verified email, and that was used within the API key idle window, then draws from its own bucket. I key that bucket on the account's key plus the base64 of the token hash. I use a separate token rather than the API key because the API key grants access, while this token only selects a budget.

I reject empty tokens and tokens over 128 characters before hashing. The store lookup has to match both the email and verified = 1, so another account's token does not count. A successful check refreshes last_used. The store needs a device_tokens table, a cap per account on insert, and pruning in removeExpired. The client has to keep the token and send it back. The test should exhaust the shared bucket from one address. Then with no token, another account's token, or a made-up token, the owner still gets 429. With the owner's real token the owner gets 200 repeatedly, and the same token comes back each time.